Proposing and accepting automatic lettering across many accounts is slow. For every line it reads, it also looks up that line's due date, which costs one random read per line. Lettering never uses due dates. The wanted outcome is that these lettering passes stop paying for due dates, so they run faster on large files.

Right now letteredLinesOf always calls bookLinesOf, and bookLinesOf's lineSelect joins the due-date table whenever that table exists. That gives every entry line an ifnull(e.echeance,'') column, and the comment says it is a page read. proposeLettering and acceptProposals loop over every account and only need amounts, dates and lettrage codes, so the join is wasted work that grows with the file. I'll add a trailing bool dueDates, defaulting to true, to letteredLinesOf and thread it through bookLinesOf into lineSelect. When it is false, lineSelect emits the literal '' it already uses for files that have no due-date table. The column count therefore stays the same and lineOfRow needs no change. The default keeps every other caller's behaviour.

Both lettering call sites pass std::nullopt, false. One edge case: the flag only affects entry lines, and opening items keep whatever due dates they are read with. The header comments should say this. A test should check two things on the same account: with the flag off, the lines, codes and order match the default call, and their entry-line due dates are empty.